The display check's refresh figures measure how much each refresh-to-refresh period varies from the median period. A lab needs a different figure: how far any single refresh stamp may sit from a steady refresh clock, because that is how far a stimulus onset's stamp can be off. The reported rate, the jitter figures and the verdict should reflect that.

Today `Refreshes` builds a period for each consecutive pair of stamps by dividing the micros gap by the msc gap, so a skipped refresh already counts as one. It skips pairs whose msc does not increase or whose micros go backwards. It takes the median as `periodUs`, and `jitterUs` and `worstUs` are the 99th and 100th percentiles of each period's distance from that median. A single late stamp therefore shows up as two bad periods, and the figure never says how far a stamp is from where a steady clock would put it. I want to fit a line of micros against msc by least squares. Its slope becomes the period, and the distance of each stamp from the line becomes the offset. Working in msc keeps skipped refreshes counted. I subtract the first stamp before summing so the sums keep their precision.

There are edge cases to handle. With fewer than two stamps, or when the first and last msc are equal, the slope is undefined. With a slope of zero or less, the hz figure would be meaningless. In all of these I return empty stats. Because the deviation is now per stamp, the 99th percentile behaves differently. I probably need to raise the pass edge in `JudgeDisplay`'s grade from 0.05 to 0.10 and reword its message around stamps and a steady clock. The header comment on `RefreshStats` should describe the fit. Tests should check the small case with a skipped refresh: the period comes out at 16,100 µs and the worst stamp is 225 µs off. They should also check the new verdict edges and the new message text.